The server options header and source do not follow the project's formatting style. Braces sit on the wrong line, parameter lists wrap with deep alignment, and long lines are broken inconsistently. The files should match the house style without any change in behaviour, so that formatter checks and diffs stay clean.

Right now the ServerOptions struct opens its brace on the same line as the name. The parse declaration wraps its trailing parameters into a column aligned under the opening parenthesis. In the source, the parse definition runs past the column limit, the continued condition for --config, --data-dir, --listen, --port-offset and --generate-members is aligned under the first flag inside the if's parenthesis, and the usage text has a line that is too long. The likely cause is that these files were written or last formatted against older settings. The fix is to apply the current style: the struct brace goes on its own line, the parameter lists break after the opening parenthesis with a single indent, and the condition continuation takes a plain indent.

Nothing semantic should move. The one subtle spot is the usage string. Splitting it into adjacent literals has to keep the text identical, so the "and " / "the\n" split must keep its space. A test on usage() output, and on parse still accepting those flags, would confirm that behaviour is unchanged.